Pressing Print to File has two faults. The question numbered 32767 is never written: the press is refused before anything reaches the files. The press also pays no attention to a worksheet file that another program has locked, for example a second copy of the program printing at the same moment. The press should never hang the window. While either file is busy it should write nothing and say which file is busy. After a short wait it should give up with a clear message. Entry 32767 should be written like any other before the numbers count as used up.

At present `PrintToFile` compares `QuestionNumber` with the largest `Integer` before doing anything else, so the last usable number is refused and never written. I will move that check to after both entries are appended and both files are closed. Entry 32767 then lands in both files, the Overflow error is raised afterwards, and `QuestionNumber` stays at 32767. A caller must therefore remember that the numbers are used up. Without that, the next press would write 32767 a second time. The window probably needs a flag that refuses every later press with the same sentence, so I am exposing the wording as `NumbersUsedUpSentence`.

For locking I will take a non-blocking lock on each file right after opening it and before writing to either. A blocking lock would freeze the GUI thread. Instead, a try that finds a file busy returns `Busy` and leaves `FileName` naming that file. The window retries on a single-shot timer and gives up after a patience limit. `PrintToFile` stays available for callers that cannot retry: it makes one try and turns `Busy` into a File error carrying `StayedBusySentence`.

When a symbolic or hard link makes both names lead to one file, a second lock would wait on the first. So I skip it when `IsSameFileAs` is true. The same case means the rollback must put back the answers first, because the answer lies after the question. Tests should cover a lock held by another program, the two-names-for-one-file case, and the updated numbering-full behaviour.